In the character creation screen, a press can reach a button or list entry that sits underneath another panel drawn over it, as if the covering panel weren't there. Clicks are resolved only against the screen's own list of click targets, so anything on top that isn't one of those targets doesn't block them. A press should only ever act on the control that is visibly topmost at that point, and do nothing when that control isn't one of the screen's targets. This matters most in the narrow layout, where panels overlap the footer and lists.

Today each `Hit` keeps the part of its rect that lies within the area's rows. `click_hits` walks the list from the back and runs the first target whose rect contains the point. That is "topmost" only among the hits themselves. The per-frame node list already holds every control registered in draw order, including panels that record no hit, so it knows what really covers a point. The hit list never consults it. The details fields follow the same pattern through `field_rects`, and `sheet_button_rect` is another rect kept on the side.

I want the press to go through `ui::frame_nodes().last()`: ask `target_at` for the topmost control, then find the `Hit` that registered that node. To support this, `add_hit` registers the node and stores the node's place and id in the `Hit` instead of a rect. I drop the rect-only overload, because a target without a node could never be matched. I match on both fields. The place tells apart two targets with the same name, and the id catches a last frame that isn't the one the hit list was built in. Adding occlusion rects to the old walk would only duplicate what the node frame already knows. `on_click` is still copied before it runs, since the click may rebuild the list.

Callers have to move too. `pill_button` now takes `on_click` and records it only when enabled. A disabled wake button therefore keeps its node and gets no hit, which matches the old `if (ready)` guard. The details-field focus should go through nodes as well, via a rect lookup and a press helper that replace `field_rects`, and `sheet_button_rect` goes away. I still need to check whether `target_at` treats disabled nodes as targets. Tests should cover these cases: a press over an overlapping panel doesn't fire the target beneath it; two same-named buttons each fire their own action; a hit list from an older frame fires nothing; a target clipped entirely out of the area registers no node and returns -1; and a disabled pill does nothing.